Every end-to-end test file for the agent carries its own copy of the same scaffolding. Each one locates the executable, reads the development-server variable, calls the admin endpoints, parses the server's recorded requests, seeds the INI with URL and token, waits for the main window, and closes it through the password box. The copies have already drifted: some filter requests by method and some do not, and the missing-field defaults differ. I want this scaffolding in one place that all the e2e suites share, so each test file holds only what it actually tests and a fix lands everywhere at once.

Today this avisos test file defines, in an anonymous namespace, helpers that its sibling suites also define. Zelvan() builds the executable path from PastaDoExecutavel(). Servidor() reads VESK_DEVSERVER. Admin() GETs or POSTs to the server with a TVeskHttpClient. Pedidos() parses admin/requests with rapidjson into TPedido records of method, path, query and form, and Campo() looks up a form field. SetUp asserts that the program and server exist, deletes the config, resets the server, and writes URL and API_TOKEN. FecharComSenha waits for the "Zelvan" window, closes it, then types "zelvan123" into the "Senha do Agente" box, clicks OK and waits for the process to end. The tarefas, servicos and agente suites repeat most of this nearly line for line.

The cause is plain duplication, and the copies already differ in small ways. The servicos version of Formularios also skips non-POST records. Its Valor returns "<ausente>" for a missing field, while Campo here returns an empty string. Keeping four copies means every change to the harness has to be made four times. I will move this into a shared header, tests/e2e/uAgentesE2E.h. The header provides Zelvan, Servidor, Admin, TPedido, Pedidos, Campo, TPares, ProgramaEServidor, ConfigurarServidor(token), AguardarJanelaPrincipal, ResponderSenha and FecharComSenhaDoCenario. This file then only includes that header and drops its own rapidjson, HTTP-client and JSON-helper includes.

The obvious alternative is a common gtest fixture base class. I am choosing free functions instead. The suites differ in fixture shape: servicos inserts EncerrarAgentesEWatchdogs() between the prerequisite check and the config reset, and agente has no server setup at all in some tests. Free functions let each SetUp keep its own order. ProgramaEServidor() returns a bool that the caller wraps in ASSERT_TRUE. That keeps the assertion in the fixture, where gtest can abort SetUp, instead of inside a helper whose ASSERT would only return from the helper. The helper should still emit the same diagnostics about a missing executable or a missing dev server, so a failure stays readable.

Edge cases come from the divergences. Campo needs an optional default so servicos can keep "<ausente>" and this file keeps the empty string. It also needs an overload over TPares as well as TPedido. Whether the shared request reader filters by method needs a look in each caller. In servicos the filter mattered, so it should stay expressible there. AguardarJanelaPrincipal takes an optional visibility flag. FecharComSenha here waited with false, so I pass false explicitly, while the other callers rely on the default of true. FecharComSenhaDoCenario receives the window, closes it, answers with the scenario password and waits on the same timeout. The function here keeps its ASSERT_NE on the window before delegating. The delegate can also only report failure through gtest macros, so I should check that a fatal failure inside it still ends the test sensibly.

Beyond this file, the tarefas, servicos and agente suites all drop their copies and switch to the shared calls. In servicos, Valor becomes a thin wrapper over Campo, and agente's Responder becomes a call to ResponderSenha that passes the capture name only for the wrong password. The header also needs the includes the removed code used, and the e2e build target needs the header's directory on its include path, which still needs checking. Acks() and MidiasNoCache() stay local here and now use the shared TPedido and Pedidos.

There is no new behaviour to test. The existing e2e suites are the check: they should pass unchanged under tools/testenv.sh. Without the server set, SetUp should still fail with a clear message rather than skip. The password-close paths should still end the process within kEspera.